With TLS enabled, every new connection holds a pooled serving thread for its entire handshake. That thread sits blocked while the client's next flight is a round trip away, for up to the handshake time-out. A burst of slow or distant clients, or clients that open a connection and stall mid-handshake, can therefore fill the connection threads with waiting and no work. Handshakes should stop holding a thread while they wait for the client, the same way kept-alive connections already wait between requests. Each handshake must still end by its own deadline.

Today ServeRequests calls conn.AcceptTls on a fresh TLS connection with a limit of kTlsHandshakeTimeoutMs, or the read time-out when that is smaller. AcceptTls loops on SSL_accept and blocks in WaitFor for POLLIN or POLLOUT until the handshake finishes or the deadline passes, so the thread is held the whole time. Kept-alive connections already avoid this. When the serving loop decides to park, the connection is released into idle_, which watches the socket without a thread and hands it back on an event or shuts it down at its deadline. The IdleWatch is only created when KeepAlive is set.

My plan is to turn the handshake into resumable steps. Connection gets AcceptTlsStep, which creates the SSL object once, runs one SSL_accept, and reports done, want-read or want-write. The existing AcceptTls stays as a loop over that step. On a fresh connection the server only records live->handshaking and an absolute handshake_deadline_ms. ContinueHandshake then drives the steps. On want-read, when idle_ exists, it returns false and the connection parks. On want-write it waits in place, since a full send buffer is local and brief; I need WaitFor public for that. When the deadline is already past it throws ReadTimeoutError, as AcceptTls did. When ServeRequests picks a parked connection back up, the handshaking flag sends it into ContinueHandshake again before any request is read. I put that check outside the fresh branch for this reason.

Parking needs its own deadline rather than the keep-alive idle time-out, so Park takes a deadline argument and 0 means the usual one. IdleWatch's single list is sorted by an implicit uniform timeout. Mixed deadlines would break its scan, which stops at the first entry still in time. So handshake entries go in a second list that is scanned fully, and the next wake-up is the minimum across both lists. Start must also create idle_ when tls_context_ is set, even without KeepAlive. If creating the watch fails, ContinueHandshake falls back to waiting in the thread.

Tests should cover several cases. A client that sends ClientHello and then stalls must not hold a connection thread. Such a client must be closed at about the handshake deadline, not at KeepAliveTimeout. A normal TLS handshake must complete across a park with KeepAlive off. Stop must end connections that are parked mid-handshake.